If the user clears the impulse folder field on the install page, or types a relative path into it or into a plug-in folder field, the installer quietly treats that text as the program's working directory. Impulse files, plug-in bundles and the recorded default impulse path can then end up in a folder the user never chose. The installer should refuse such a folder, show the usual "can't create directory" warning, and leave the disk and settings untouched.

Today getChoices takes each row's folder and the impulse folder through the chooser's getCurrentFile, which turns an empty or relative text into a juce::File relative to the current working directory. Installation then treats that as a real folder. createImpulseFolder creates it, installFactoryLibrary writes into it, and recordInstallation stores its full path as DEFAULT_IMPULSE_PATH. A blank row is only skipped because it compares equal to juce::File(), and that check already depends on what the chooser happens to return. I can't test for emptiness on the File afterwards, because by then the original text is gone. So I'll carry the chooser's text itself in a small ChosenFolder value. It knows isEmpty and isFullPath and hands out a File only for an absolute path. Installation keeps a resolved impulseFolder that stays an empty File when the text is not a full path.

The check on the impulse folder has to run after the rows and before recordInstallation, so nothing is written to the settings. A relative plug-in row fails with the existing cannot-create-folder message, and a blank row is still skipped. The impulse error message should show the user's own text, with the reason "Not a full path". The row tests cover "plugins", "./plugins" and "plugins/../..". The impulse tests cover "", "impulses" and ".". At the page level, a test clears the combo box text and expects install to fail with that warning. Each test should confirm that the working directory stays empty, and the impulse tests that DEFAULT_IMPULSE_PATH is absent from the settings file.